On Windows, the error text reported for a failed file operation can come out garbled. When the system language has characters the ANSI code page cannot represent, those characters are lost. If the system has no message for the code, the text is just empty. Error messages should reach users as correct UTF-8 in any system language, and there should always be some text naming the error code.

Today `PlatformFile::lastSystemError` calls `FormatMessageA` into a 512-byte char buffer and returns that as a std::string. The A form converts the system message into the ANSI code page. For a localized Windows, that code page may not hold the message's characters, so they come out as replacement marks. Even when the conversion succeeds, the bytes are in ANSI, not UTF-8. The rest of the tool now treats strings as UTF-8: the entry point and console handling are moving to UTF-8 on Windows. So ANSI bytes in an error would be mis-shown either way. If FormatMessage fails, the buffer stays zeroed and the caller gets an empty string.

I'll call `FormatMessageW` into a wchar_t buffer, sizing it with std::size rather than sizeof, because the W form counts characters. Then I'll convert the result with a small `narrow` helper built on WideCharToMultiByte to CP_UTF8. The helper mirrors the existing `widen`, and it returns empty on failure or empty input. When the result is empty, I fall back to "system error " plus the code. The existing trimming of trailing newline, carriage return and period stays as it is. A test could force a known failing open and check that the message is non-empty and valid UTF-8, without a trailing period.